`db path` and `db backup` print a path for scripts to capture, for example "$(tallyhound-cli db path)". If the folder name holds a backslash or a TAB, the printed path comes out escaped and names no file. When output goes somewhere other than a terminal, the path should print exactly as it is.

In addDbCommand, both the backup callback and the path callback pass their path through terminalText before writing it to context.out. terminalText escapes backslash, TAB, CR, LF and control bytes so nothing printed can steer the terminal or split a line. That is right when a person is reading. When a script captures the output, though, "back\slash" becomes "back\\slash" and the path names nothing. I still want escaping on a terminal, so the choice has to depend on where context.out goes. I'll add CommandContext::pathOutput. It checks whether out's rdbuf is a StandardOutput, and a new terminal() accessor tells whether the descriptor is a terminal. Only in that case does it apply terminalText. Anything else, such as a pipe or a capturing stream, gets the path unchanged. Both call sites then use it. The header comment on the escaping rule should mention this exception.

The test should create a folder whose name contains a backslash and a TAB and put a database in it. It should check that `db path` prints that path exactly, followed by a newline. It should also check that `db backup` prints a path that starts with that folder and names a file that exists.